The main window component is also the controller of the whole hub. It builds and owns every service: credentials, the OpenAI client, the AI broker, the creator's drafts, the manifest, the Vault, downloads and installs. It also runs the Vault and cache commands and opens their dialogs itself. Because of that, nothing of the hub can run or be tested without a window, and a command-line front end cannot drive it. The services, the commands and what the user must be told should live outside the window, with the window only showing state and forwarding clicks.

Today this file does the window's share of start-up. It creates the creator's profile store and publishing job service, then the credential store, the OpenAI client and the AI broker. It starts the broker and logs a bare line if the start fails. It builds the community page with its reveal callback, and it builds the settings page from the settings, the credential store and the OpenAI client. The file also implements the settings page's callbacks directly. `clearManifestCache` clears the cache, refreshes the library and shows an info message. `verifyVault` goes straight to `vaultService`. `confirmDeleteVaultCopy` asks through `dialogs`, deletes from the Vault, checks whether the folder is gone and refreshes.

This is why the window is the controller. Every one of those calls reaches a service the component owns, so the logic cannot exist without a `juce::Component`.

The model now being introduced owns the services and builds them in `start()`, including the AI services, while its constructor creates the creator stores. Its `dialogs` member is the one way anything the user must be told reaches the user. With that in place, this file only wires the settings page to model commands: `openVault`, `chooseVaultFolder`, `resetVaultFolder`, `cancelVaultMove`, `clearManifestCache`, `refreshManifest`, `verifyVault` and `nameOf`. The settings page is built from `model.getSettings()` and `model.getApiKeys()` instead of the raw credential store and client, so the API-key handling goes through the model as well. The window no longer imports `HubPaths`, because resetting to the default Vault is the model's business.

One tempting option is to leave `confirmDeleteVaultCopy` in the window and only reroute the deletion, since the question is a dialog. I don't want that, because the model must answer the same question from the command line. So the model asks, and the window passes a second callback for the "keep" answer. That callback holds a `SafePointer` and checks both `safeThis` and `settingsPage` before calling `keepVaultCopy`, because the dialog can outlive the window. The `done` callback goes to the model unchanged.

The Vault row has to follow the model instead of being pushed by the old window code. `refreshVaultRow` reads the directory, whether it has been chosen and whether a move is running, then feeds `setVaultState` with an optional status. I call it once when the page is built, so the row is correct before the first model event. After that, the listener method `vaultStateChanged` refreshes the row and the footer. `vaultMoveProgressChanged` turns the byte counts into a fraction for the status bar and guards `bytesTotal > 0`, so a move with an unknown or empty total shows zero rather than dividing by zero. The label uses `hub::formatBytes` for both figures.

Other places need work too. The header drops the service includes and `HubDialogs` and inherits `HubModel::Listener`. The creation of the community page and the community library action probably need a new home, and I still have to check where `refreshCommunityLibraryAction`'s logic ends up. Tests should pin down several things. A headless model should start and tell its listeners. Clearing the cache through the model should raise one info message through `dialogs`. A cancelled delete should call the keep callback and not `done`, while a confirmed one should call `done` with whether the folder is gone. Finally, a progress report with a zero total should give a fraction of 0.